When a large payload goes to the page, the native side currently copies it into a separate string for each part before the page fetches those parts. Large answers should reach the page without that extra copy, since memory use and copying cost grow with payload size.

Today the outbox splits any payload over wire::kInlineLimit with wire::split_utf8, and every resulting part goes into large_, which is a TokenStore<std::string>, under its own single-use token. The transport handler takes a part by token and moves that string into the response. Each part therefore gets its own copy, and a very large payload takes roughly twice its size in memory. I plan to keep the payload in one shared immutable buffer. The store will hold Slice values, each a shared_ptr to the buffer plus an offset and a size. Part boundaries will come from wire::utf8_part_sizes, so they stay on UTF-8 character edges. The buffer is released once every token has been taken and its stream has finished reading, or has lapsed. I prefer this to copying parts out lazily because the stream that WebKit reads can read the slice in place.

I have to change Bridge::large_, the signature of Outbox::take, and the data/ GET branch, which will call a new respond_slice. The comments in the file header should also say that fetches happen in parts. The tests should check that the concatenated views equal the original payload, that the 'A' at offset kPartBytes falls on the right boundary, and that a token still works only once.